A diffusion node that carries a heat load but has no conductor at all should be treated as a modelling error in the network, not left to show up only as a runaway temperature during the run. Nearly isolated nodes must still stop the run and name the node.

The runaway-temperature test currently has a "no conductance" case. It is a single 'D' node with a load of 5.0 and no conductors, and it expects the run to stop naming S9Arth with kAbove. Once isolated diffusion nodes are refused earlier, this case probably fails before the solver runs. It would then no longer cover the runaway path it is meant to cover, so the runaway coverage needs a different input that still passes validation.

I keep the same heat load and tie the node to a 'B' node at 0.0 through a conductance of 1.0e-20, using the 1-based node numbering the gl entries seem to use. The balance temperature is then roughly load over conductance, about 5e20, far above any sensible limit, so kAbove and S9Arth should hold. The value has to be nonzero so the new check does not flag the node as isolated. A separate test should pin down that a truly unconnected loaded node is rejected, and that check still needs a look.